In the registrations window, hovering a menu button shows a small hint under it at a fixed height. When the mode's banner (the after-the-fact message label) is showing there, the hint lies over it and hides part of it. The hint should sit beside the banner instead, so both stay readable.

Today `montre_indice` builds the hint label, places it at the button's x mapped into the window and at y 35, then shows and raises it. It never looks at `m_label_msg_apres_coup`. So when that banner is visible with text, the raised hint covers it. The test tool that looks for covered texts probably flags this.

I keep the y and only shift the hint sideways, and only when its geometry intersects the banner's rectangle mapped into this widget. The first choice is just right of the banner. If that would run past `width()`, I put it to the left of the banner, clamped at 0. The banner check needs a null pointer, a hidden label or empty text to count as no banner. I leave the gap the same on both sides (7 past `right()`, 6 before `left()`). A test should cover a hint under a button that overlaps the banner and assert the two no longer intersect, plus the narrow-window fallback.